The sources do not follow one layout. This JSON parser, which the tests use, puts its `case` labels flush with the `switch` and crams several statements onto one line. The hex-digit branches of the `\u` escape are also packed onto single lines. Other files mix two- and four-space indentation and wrap long lines in different ways. This makes diffs noisy and the code harder to read. I want every file laid out in one consistent style: four-space indentation, indented `case` labels, one statement per line, and long lines wrapped the same way everywhere. Behaviour must not change.

Today `parseValue` switches on `peek()` with each `case` label at the same indentation as the `switch`. Each branch is written on a single line, for example setting `value.type` to `JsonValue::Type::Boolean`, setting `value.boolean` to true, and returning `literal("true")`. The escape handling inside string parsing follows the same pattern: `case '"': out += '"'; break;` and so on. The `'u'` case decodes four hex digits, and its loop uses one-line `if`/`else if` chains such as `if (isDigit(h)) code |= ...`. This reads differently from the surrounding code, and it differs from other files in the project, some of which are still indented by two spaces.

The cause is just that no single style was ever applied. I mean to bring the whole tree into line in one pass, with this file as one piece of that. The rules are simple. `case` labels go one level in from the `switch`. Each statement after a label goes on its own line, indented one more level. A braceless `if`/`else` puts its body on the next line. Long lines reflow to the project's column limit. The same rules cause the reflowed initializer tables and wrapped calls in the test files, and the switch to four-space indentation in the argument parsing.

I am keeping this purely mechanical. I will not tidy the logic while I am in here. It is tempting to add braces to the hex-digit chain, or to pull the four-digit decode into a helper. Doing that would mix a semantic change into a whitespace change, and it would make the review harder to trust. Every token stays the same and in the same order. Only line breaks and indentation move.

The edge cases to watch are the ones where layout can hide a mistake. Every `break` must stay attached to its case, so that no fallthrough appears. The braced block around `case 'u'` must still close before `default`. The `else return fail("bad \\u escape")` must still bind to the last `else if`. The `fail` messages must be byte-identical, including "non-ASCII \\u escape (not needed by these tests)". The guard `pos_ + 4 > text_.size()` must stay exactly as it is. After the switch in `parseValue`, every path still returns, so the reflow does not change control flow.

No test needs new assertions, because behaviour is unchanged. The existing suites for the clock tree, the memory backend and the boot-image tool should pass exactly as before. If I wanted to pin the style down, I would run the formatter in a check-only mode over the tree, so that a later edit in the old style is caught. Whether the project already has such a check still needs a look.